Several parallel loops each define their own private "values per piece of work" size of 1<<16, among them the histogram piece count, box statistics, run summing, row counts and the point and pair scans. They can drift apart unnoticed. One shared, documented piece size is wanted for every loop that splits a long list across the worker pool, so the tuning lives in one place.

Here `detail::stat_pieces` keeps a local `MIN_PIECE` of 1<<16. It returns 1 when there is at most one worker thread or `n` is below two pieces. Otherwise it returns the smaller of the thread count and `n / MIN_PIECE`. The same number is copied under other names in other files: `PARALLEL_BOX_SAMPLES`, `PARALLEL_SAMPLES` (twice), and plain `PIECE` in the row counter and both scanners. Nothing ties them together, so changing one leaves the rest behind.

I'll put one constant next to the worker-thread settings in the pool header and explain there why the size suits the pool. Then I'll drop each local copy and point every use at it, including the zero-index offsets in the scanners, which must use the same size that cut the pieces. Every piece-count formula keeps its shape, only the constant's name changes, and the value stays 1<<16, so behaviour should not change. This function probably already sees that header through `worker_threads`, but I should check. Tests should pin down that `stat_pieces` returns 1 below two pieces and with one thread, and that the scanners' first-zero indices stay correct across piece boundaries.